The driver can crash or misbehave while the process is shutting down. The devices are static objects defined in another file, and when the process ends they close their cameras, which calls back into this file to release their slot. By then this file's globals (the mutex, the entry and open-state vectors, and the running entry list) may already have been destroyed, because nothing fixes the order in which different files' statics are torn down. Releasing a device at exit must always work, whatever that order turns out to be.

Today the shared device state lives in four namespace-scope globals: `g_lock`, `g_entries`, `g_open` and `g_running`. `SetEntry`, `Claim` and `Release` lock `g_lock` and read or write the vectors directly. `Size` grows `g_entries` from `StartEntries()`, falls back to "sim:gannet" when the list runs short, and resizes `g_open` to match. This works while the program runs. At exit, though, these objects have static storage duration and are destroyed in reverse order of construction, and only within a single translation unit is that order fixed.

The devices are static objects in another file, and closing a camera ends in `Release(index)`. If this file's statics are destroyed first, `Release` locks a destroyed mutex and indexes a destroyed `std::vector<bool>`. That is undefined behaviour. It may pass silently, or it may crash or hang at shutdown, depending on link order. A similar problem exists at startup: if another file's static initializer calls `SetEntry` or `Claim` before these globals are constructed, they are used uninitialized.

The fix is to put all four members into one struct and reach it through a function that returns a function-local static pointer to a heap object that is never deleted. The object is built on first use, so initialization order stops mattering, and it is never destroyed, so teardown order stops mattering too. I considered a function-local static object instead of a pointer, but that gets destroyed at exit like the globals, only in a different order, so the shutdown race would remain. Marking the globals with some attribute to pin their order depends on the compiler and is fragile. The cost of the leak is one small object reclaimed by the OS at exit, and a comment should say that on purpose so no one "fixes" it later. While I am here, the comment on `entries` should describe what it really holds: the entry each device uses for its next connection. `SetEntry` writes it without claiming, so "as last claimed" is wrong.

Every accessor takes `Shared& s = S()` once, and `SetEntry` and `Claim` pass `s` into `Size`, so the locking discipline stays the same. The check in `Release`, `index < s.open.size()`, is kept for devices that never claimed. `LastStartError` and anything below it that touched the old globals needs a look too, so that nothing still refers to the removed names. Function-local static initialization is thread-safe in C++11, so calling `S()` for the first time from several threads at once is fine.

A test should create a device as a static in another translation unit, open it, and let the process exit normally. The test should show a clean exit, with no crash and no sanitizer report of a use after destruction. A unit test should also confirm that `Claim`, `Release` and `SetEntry` behave as before: refusing a changed list while another device is open, and accepting it once that device is released.